Today the command-line tool can only make the GIF. There is no way to learn how big it would be, how many frames it would have, its frame size, or how long converting would take, without running the whole conversion. Users want a `--estimate` option that makes no GIF and instead prints, for each file, an approximate size with a range, the frame count and size, and a time estimate. With `--max-size`, it should also say whether the GIF made without that limit would fit.

The option table kOptions pairs each flag with its help text and a handler that sets a field of ConsoleOptions. Adding an estimate mode means a new row for "--estimate", with no short form and no value. Its lambda sets the new ConsoleOptions::Estimate flag and returns an empty string, so there is no error. The help text has to state the promise plainly: no GIF is made, the size comes with a range, and the figures come from encoding a few short stretches with the same settings. It must also say how the option works with --max-size. I keep the row next to --fit-by because the two are related.

Beyond the table, main has to branch early, after the overrides are applied. In that branch it runs the estimates rather than the conversion, with the same signal handling and exit codes. The GIF writer also needs a path that only counts bytes. A test should pin down that parsing "--estimate" sets Estimate and leaves Files intact. It should also check that the help output lists the option.